The unit converter handles results it could not compute badly. When the input is too large, or a conversion overflows, the result field still receives whatever non-number came out, so the user sees a meaningless value instead of a plain statement that the result is out of range. The Swap button also copies the result text into the input no matter what it holds. That includes words such as "(swapped)" or a no-result message. The converter should say clearly when there is no usable result, and Swap should refuse with a beep unless the result is a real number.

Today `ConversionsCALCULATIONS` finishes by calling `SetFieldFormatter(kResult, result)` unconditionally. The shared frame code now reads a typed number that is too large as NaN and marks that the action met it. So `result` can be NaN or infinite, and it would be formatted as if it were a number. I want to pass the value through the frame's check for a usable result first, giving it the field and the out-of-range reason. Only a good value then gets formatted, and anything else shows the reason text. The frame remembers each field's font so it can put it back when the next number arrives. For that to work, this calculator's `Field` helper has to build fields with `BuildField` and `SetFieldFont` rather than `BUILDEF` and `rt::SetEditFont`, the same switch the other calculators are making.

Swap currently copies `rt::EditText(kResult)` straight into `kInput` and then writes "(swapped)" into the result. Pressing Swap twice therefore puts "(swapped)" into the input. A no-result message or a blank field would be copied the same way. I could try to remember the last numeric result instead. The text in the field is what the user actually sees, though, so I parse it with `ReadEntry` and go ahead only when its kind is `EntryKind::Number`. Otherwise I call `zap()` and return false without touching either field. That needs the sounds header. Blank text gives the default entry, which should not count as a number, and the same kind check covers it. The category switch only gets reformatted.

Tests should cover several cases. A huge input should show the out-of-range reason, not "inf" or "nan". A normal conversion should still be formatted as before. Swap after a good result should move the number into the input. Swap pressed a second time, or after a failed result, should beep and leave the input unchanged.